Importing a CSV that went through a spreadsheet reports every cell whose text differs, even when the stored bytes come out the same (a float written "1.0" coming back as "1"). It also silently stores string cells that lost leading zeros, such as "01" becoming "1". Import should list only the properties whose bytes really change. It should also warn when a column looks to have been converted by a spreadsheet, so users know to reopen the table with those fields read as text.

Today storeRow skips a cell only when saysCurrentValue holds. Otherwise it calls storeOwnText and then reportStored, so a float cell whose text a spreadsheet shortened is still reported, though the saved bytes do not change. A string cell reading "1" where the file held "01" is reported like any edit, and nothing says a spreadsheet probably did it. I will take savedBytesText before and after storing, and report only when it differs. For string types, I will check looksConvertedToNumber against the earlier displayText.

A warning only makes sense where the conversion is the row's only change. In an edited row the user may mean it. So I count changed cells and warn only when every one of them is a converted string, noting each on a ConvertedColumns that warns once per column, with its ID heading. The help text needs updating too. The test should pin down a row with "01" stored against "1" and a float "1.0" against "1". It should expect one stored line and the exact warning text.